The polyfit solver tests pin down behaviour that is not really promised. They fix exact rounding bits of a straight-line fit, what `solve` leaves in the right-hand side for an all-zero system, and that a zero-column call touches nothing. These details depend on elimination order and degenerate-input handling, so the tests block reasonable internal changes. The suite should keep only the behaviour callers rely on: pivot choice, skipping zero pivots, and handling of tiny and NaN values.

Three tests go beyond the contract. `AllZeroSystemLeavesTheRightHandSide` requires that an all-zero `vtv` leaves `vty` unchanged: bit-for-bit for 1.5 and a signed zero, and still a NaN in the last entry. `ZeroColumnsGiveNothing` calls `pf::solve` with zero columns and checks that both buffers stay at 7.0. `StraightLineThroughThreePointsRoundsInOrder` runs `pf::accumulate` and `pf::solve` on the points (0,1), (1,3), (2,5) and compares against exact bit patterns (2.0000000000000004 and 0.9999999999999992) rather than the ideal coefficients. Any change to how elimination orders its operations, or to how degenerate systems are handled, probably breaks these tests even when the results are still correct within rounding. A loose tolerance on the fit would be one alternative, but the pair of `accumulate` and `solve` may deserve its own accuracy test elsewhere, and I'd rather not keep an order-dependent pin here.

I'm keeping the tests that describe real choices: `ZeroPivotSkipsItsColumnButLaterColumnsStillUpdateItsRow`, `TinyPivotIsUsed`, and `NaNBelowAZeroDiagonalIsNotChosenAsPivot`. These fix pivot selection, which callers can observe. After the removals, helpers such as `same_bits` and `kNaN` may no longer be used in this file. I still need to check whether other tests use them, so that no unused-symbol warnings appear. Other test files that copy the same exact-bits pattern also need a look.